The Pulse output holds back a short tail of written bytes until a whole piece is ready. A writer that has run out of data has no way to send that tail. The tail then waits for the drain, so the last sound of a clip comes out late. A write that is waiting for room also cannot be cut short, so the writing thread cannot respond to a command promptly. Both should be fixed without losing any audio.

Right now the AudioOutput interface has write, pause, resume, drain and stop. Its comment promises that write blocks while a buffer of about 200 ms is full. The Pulse output holds back anything shorter than a piece, and it only sends everything when drain runs. Resume also calls sendHeld with all set to false, so a short tail stays held after a resume. A write that is stuck in sendHeld's wait loop returns only when there is room, on failure, or after the stuck timeout.

I'll add two virtual methods to the interface, each with a default that does nothing. That way, outputs that never hold bytes or never wait long need no change. The first is flush(), which hands over whatever is held without waiting for it to play. The second is interruptWrite(), which may be called from any thread. It makes a waiting write return MMR_NOERROR and keeps the unsent bytes for the next write, flush, resume or drain, while stop and close drop them. The write comment needs to mention the held tail, and it should say "a few hundred ms" rather than naming a fixed buffer size.

In Pulse, the interrupt sets a flag under the connection lock and signals. The wait predicate checks that flag, and the flag is cleared when it is used. Resume should send everything. I'll also teach the fake output to gather writes, so that player tests can count late tails. A backend test should check that an interrupted write returns quickly and that, after a flush and a drain, every byte it kept is played.